Outgoing mail mishandles mailboxes that carry a display name. If From in mail.ini is written as "Name <address>", the SMTP envelope gets the whole string inside angle brackets. A recipient typed as "\"Doe, John\" <jd@example.org>" ends up with doubled quotes in the To: header, and a quoted local part such as "\"john doe\"@example.org" is not accepted at all. A typed address also still depends on the address book being readable, and long headers go out unfolded. Typed and configured mailboxes should give the bare address for the envelope and a well-formed name for the headers.

Right now the sender is used verbatim in two places. The From: header gets headerSafe(session_.from), and the envelope sender is '<' + session_.from + '>'. A From setting of "Kalvor <kalvor@example.org>" therefore produces a nested, invalid MAIL FROM. For recipients, send() builds the display name by taking everything before the first '<' and passing it to headerName. headerName sees the quote characters of an already quoted name as specials, escapes them and wraps them in quotes again. That is where the doubled quotes come from. Address recognition lives in two regular expressions in the address book code, and the first character class there excludes '"' and whitespace, so a quoted local part can never match.

The root cause is that there is no single notion of a mailbox. Parsing, quoting and encoding are spread across a regex pair and an ad hoc string split. I want one MailAddress type whose parse() accepts a bare address, a quoted or unquoted display name before "<address>", and a quoted local part. It would expose the address and name separately, and headerText() would render the header form. Patching headerName to skip names that are already quoted would fix one symptom but leave the envelope bug and the regex gaps in place, so I'm moving the RFC 2047 and quoting logic out of this file into the new type.

With that in place, addressOf() tries MailAddress::parse first and returns the address without touching contacts(). A typed mailbox then no longer fails just because the address book cannot be read. resolveAddress keeps the contact lookup but also uses parse. A contact's stored email counts only if it parses with an empty name, so a contact entry holding "Name <addr>" does not slip through as a bare address. In send(), a typed mailbox renders as typed, and a contact renders as MailAddress{name.trimmed(), address}, which keeps the name it was found by. The envelope sender takes from->address. If the configured From cannot be parsed at all, I throw a MailError that names the value and points at From in mail.ini, rather than sending something malformed.

message() changes shape too. Every header but the fixed MIME lines goes through foldedHeader over headerSafe(value).toUtf8() and is accumulated as a QByteArray, so a long To: list or subject gets wrapped. I still need to check that foldedHeader exists and folds only at blanks. The From: header uses from->headerText() when the setting parses and falls back to the raw setting when it does not. The fixed MIME lines stay as they are.

There are some edge cases to handle. "Doe, John <jd@example.org>" without quotes should be accepted and re-quoted because of the comma. Backslash-escaped quotes inside a quoted name have to round-trip without being doubled. A non-ASCII name like "Jürgen" must come out as a UTF-8 B encoded word. A local part longer than 64 characters, "bad@", and a plain name like "Carol Jones" must not parse. Folding inserts a line break before a blank, so the existing maildir test has to unfold headers before it searches for Subject: and From:.

Tests should cover parse() directly, checking both the address and the header text for each of those inputs. The resolution table should gain the quoted-comma name, the quoted local part and the multi-word display name. The delivered-message test, after unfolding, should still show the expected From:, To: and Subject: lines.